The device time zone and date parsing go wrong in three situations. When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", or a fixed offset such as "JST-9" or "GMT-8", we should read it the way the C library and every other program do. That includes daylight saving time and the rule that "-" means east. A day-only text such as "2015-10-18" in São Paulo is refused because DST skips that day's midnight; it should read as the day's first instant. A locale from LC_ALL that carries its own digits or calendar must not leak into wire texts.

Each of the three failures has its own cause. For a TZ value that names no zone of the tz database, the device zone is probably handed to ICU as it stands, and ICU knows nothing of POSIX rules. Worse, ICU reads "GMT-8" as a custom zone eight hours west, while TZ means eight hours east. A date-only pattern is parsed in a strict calendar, which leaves the hour at midnight. On a day where daylight saving time starts at 00:00, that wall time does not exist, so the parse fails even though the day is real. For the locale, formattingLocale appends "@calendar=gregorian;numbers=latn", or ";calendar=gregorian;numbers=latn" when the identifier already has an '@'. With "ar_SA@calendar=islamic;numbers=arab", that leaves the same keywords twice, and which value wins is unclear. A BCP 47 form such as "ar-EG-u-nu-arab" has no '@' at all, so the keywords are added beside a "-u-nu-" extension instead of replacing it.

For TZ, I want to use the C library itself instead of writing a second POSIX parser. I first check with getCanonicalID whether the text is a system zone ICU knows. That check has to reject custom "GMT±hh" ids, because their sign is the reverse of TZ's. If ICU does not know the text, I run tzset under a mutex and step through the years 1900 to 2101 a week at a time with localtime_r. I narrow each change to the second and build a rule-based ICU zone from the transitions. A zone that never changes becomes the plain fixed offset named "GMT+0900". A zone that does change keeps TZ's text as its name. After 2100 the last year's standard time holds, so the test's 2090 check stays inside the stepped range. The built zones are cached for the process under a "TZ=" key, up to 64 of them, and past that bound a zone keeps only its current offset.

For the skipped midnight, I only need to change what happens after a strict parse fails. If the pattern has no time-of-day field, I retry in a clone set to GMT, which skips no wall time. That tells me whether the fields form a real date. If they do, a lenient clone with UCAL_WALLTIME_NEXT_VALID gives the instant of the change, 01:00. A time inside the skipped hour must still be refused, and so must a day that does not exist, such as the 32nd. So while computing the longest match, longestMatchOf also records whether the pattern has any of the letters HhKkmsSAabB.

For the locale, a shared gregorianLocaleID helper sets the calendar keyword, and the numbers keyword when asked, so they replace whatever the identifier holds. It has to cope with both the '@' form and the "-u-" form. The calendar helpers should probably use it too, since Calendar(gmt, Locale(id)) should report 2014 for a Thai Buddhist locale.

The existing test of texts longer than the longest match parses English month names. With the default locale probably following LC_ALL, it should set en_US explicitly.

The tests need to pin down several things. For each TZ form, check the name, the offsets in winter and summer, the offset one second before and at the March change, the DST flag, and the year 2090. Texts should round-trip both ways through the plain and the full formatter. For São Paulo and Havana, a day-only text should read as 01:00, both in the formatter's zone and in the device zone, through all three patterns. The 00:30 text and day 32 should yield nullopt, and startOfDay should agree with 01:00. For four keyword-bearing locales, ISO and plain texts should stay ASCII and Gregorian, including the year 2150.